Index upkeep depends on whichever program context happens to be active on the thread, not on the program that owns the table, so keys and FOR conditions that call routines or read dynamic variables can come out wrong. When an index cannot take a record's new keys, the table and its index are left out of step. After a run-time error, half-made changes and half-filled appended records stay behind. There is also no way to open a table just to look at it without writing anything into it. Table, index and memo should stay consistent in all of these cases, and a read-only open mode is wanted.

Today the three maintenance hooks on IndexBag (beforeUpdate, afterUpdate, afterAppend) take only a WorkArea&. Each bag has to read the current record out of the area's buffer and evaluate its keys in "the program context". The contract for beforeUpdate depends on timing: the buffer must still hold the on-disk values when it is called. flush() just writes the changed buffer. OpenMode has only Default, Shared and Exclusive. FieldDef lives in this header.

The core problem is that the hooks do not know which record image they are keying or which context to use. Because of that, the bag falls back on whatever context is active on the thread. In a process running several programs, a key such as a routine call or a dynamic variable can resolve against the wrong program. The same weakness blocks recovery. To put a record back after a bag refuses its new keys, I have to key an image that is no longer in the buffer. A WorkArea& cannot express that.

So I am changing the hooks to take a RecordView (record number plus bytes, with the memo texts of a pending change) and the owning Context explicitly. I considered keeping WorkArea& and only activating the area's context around the calls, but that still ties keying to whatever sits in the buffer. It also makes writing a before-image back awkward. With views, flush() can keep the image from when the change began and write it back if a bag throws. Bags that already took the new keys can then be re-keyed back from the views, so the error propagates with table and index still in step.

A new edge case follows: afterUpdate may arrive without a matching beforeUpdate. In that case the old keys are unknown, and every entry of that record has to go. FieldDef moves to a record header alongside RecordView, and this header includes it. WorkArea exposes record() and context() so bags and rebuild can evaluate in wa.context(). Program routines called from keys may still reach the context through the thread, so the implementation should probably make the area's context active while it evaluates.

For ReadOnly, the files are opened for reading only. No byte-range lock is taken and nothing is written, not even the header date. Every change or lock gives a run-time error saying the table is open for reading only. A committed reorganisation is still completed at open, as with every open. markStructuralIndex() must refuse on a read-only table. abandon() handles the aftermath of an error: it drops the pending change, including its memo texts, marks deleted a record this area appended and has not yet left, writes the finished index updates held in memory, and closes the area. It records what it did or could not do as CP850 lines. WorkAreaSet::abandonAll gathers these lines for the error report. The cdx bag has to take the new hook signatures, and callers of the old hooks and of flush need a look.

Tests should cover the following. A key that calls a routine of one program keys correctly while another program's context is active. A bag that throws on new keys leaves the record bytes and every other bag as they were before the change. A ReadOnly open leaves the file bytes, including the header, untouched and refuses changes and locks with the read-only message. Abandoning after an append leaves that record marked deleted and drops a pending edit entirely. afterUpdate without beforeUpdate leaves no stale entries for the record.